When an argument is read as a number or array and the float protocol raises KeyboardInterrupt, SystemExit or another exception that is not an ordinary Exception, that exception is silently cleared and replaced by a ValueError, or the step simply returns false. Only MemoryError is spared today. Every interruption and exit request should reach the caller unchanged, so that Ctrl-C during evaluation actually stops the program.

Right now scalar_argument calls a local clear_unless_out_of_memory when to_double fails. That helper clears every pending exception except MemoryError. raise_not_evaluable does the same check: it keeps a pending MemoryError and otherwise clears the error and raises ValueError. So a KeyboardInterrupt raised inside a user's __float__ is swallowed. The NumPy loading code has its own copies of the same MemoryError-only test.

I want one rule that every such fallback step shares. An exception may be dropped only if it matches Exception and is not MemoryError. I am adding clear_if_discardable, which clears and returns true in that case and otherwise leaves the exception set and returns false. I am deleting the local helper and using the shared one here. In raise_not_evaluable I call it only when PyErr_Occurred, because clear_if_discardable relies on PyErr_ExceptionMatches, which needs a pending exception. With nothing pending, the function still raises ValueError. Tests should check three things. A scalar whose __float__ raises KeyboardInterrupt surfaces as KeyboardInterrupt. A scalar whose __float__ raises MemoryError still surfaces as MemoryError. One that raises TypeError still yields the ValueError.